Saving a dataset's changes sends one statement per changed row and waits for each answer before building the next one, so every row pays for both the round trip and the statement building in turn. I want the resolver to build the next row's statement while the server works on the current one. Failures must still behave well. If a later row turns out to have no statement while an earlier one is still in flight, the save must report the usual error, write nothing, and leave the connection immediately usable for the next query.

Today the resolver builds each row's statement as a QString and runs it through `Connection::execute`. That call converts the text to UTF-8, sends it, blocks on the answer and then returns. The helper `literal` returns a QString per cell, and the table and column names in `Target` are QStrings, so each statement is assembled in UTF-16 and converted again on every send. Nothing overlaps: the client sits idle while the server works, and the server sits idle while the client builds the next statement.

I plan to split `execute` into two halves on the connection. `start` sends UTF-8 bytes and returns at once. `finish` reads the answer and gives the affected rows or throws as `execute` does. Both paths share one counting routine. That routine takes a callable for the statement text, so a QString is only made when an error needs one. I prefer this over packing several rows into one multi-statement round trip, because per-row affected counts and per-row failures stay exact, which the resolver's WhereMode handling and its failed-row list probably depend on. To make the overlap worth it, statements are built straight into a QByteArray. `Target` holds the quoted table and columns as UTF-8, `appendLiteral` writes into the buffer, and `appendEscaped` escapes bytes in place. Escaping byte by byte is sound for UTF-8 because bytes below 128 never occur inside a multi-byte character.

The risky case is an error raised while building a statement when a previous one has been started but not finished. The obvious one is a changed row whose only columns are a blob and a float. Neither can find a row, so there is no statement, and the resolver throws "no column of `r_unfindable` can find the row to write". If that exception skips `finish`, the unread answer stays on the wire and the ROLLBACK, or any later query, would probably be refused by the client library as out of sync. So the resolver must always collect the outstanding answer before it lets an exception leave, and only then roll back. The same care applies when `finish` itself throws. `m_started` is cleared by `std::exchange` so a stale statement is never reported twice.

The test sets up a table with only a blob and a float. It edits the existing row and appends a new one, then swaps the delta so the insert comes first and the unfindable edit second. It pins the error message and that the writes sent are exactly the INSERT followed by ROLLBACK. It also checks that a plain `connection.query` afterwards works and still counts one row, proving the insert was undone and the connection is usable.